A bullet that has no target is still aimed at a far-off sentinel point, so in principle it can "hit" that point. A targetless bullet should simply be unable to hit anything and only fly until it runs out of life.

Today AdvanceBullet takes the target position by reference. Callers with no target pass kNoTargetPoint, a made-up spot at 20000 on every axis that is assumed to lie outside every map. The hit test then runs against that point like any other. This encodes "no target" as a magic coordinate. If a bullet ever got within kBulletHitDistance of it, the bullet would report a hit against nothing. I'd rather state the absence directly. So the parameter becomes a pointer to the target position, null meaning no target, and the sentinel constant goes away.

I considered keeping the reference and adding a separate flag, but a nullable pointer carries both facts in one argument. With a null target, the hit check is skipped and the bullet still ages, so it ends once kBulletLifeTicks runs out. A hit still does not age the bullet. Every caller that passed kNoTargetPoint, or a real position by reference, has to change to pass null or an address. That still needs a full look across the project.

A test should pin down three things. First, a null target never yields a hit, even for a bullet sitting at the old sentinel point. Second, that bullet dies once its life runs out. Third, a targeted bullet still hits inside 10 units without aging.